In the scenario tests, many waits carry their own hand-picked timeouts. WaitUntil and WaitDialog calls pass 3000 ms, and one colour-band check passes 2000 ms. Other waits right beside them already use the default. Because the numbers are scattered, the time a test allows depends on who wrote that line, and a slow machine can fail one wait while another wait on the same thing passes. I want every such wait to rely on the shared default, so there is one place to tune how long the scenarios wait.

The tray and hot-key scenarios wait in several places with an explicit 3000 ms. They wait for the top windows to clear after the hot key, for the main window to reappear, for the second tray click to bring the window back, and for the question box to go away after 'N'. Other waits in the same tests, such as the one for the main window to hide after the first stamped click, already call WaitUntil without a timeout. So the helpers clearly have a default. The per-call numbers are leftovers that make the limits inconsistent. They also make the suite hard to retune, because raising the allowance for a slow test machine means hunting through every call.

I plan to drop the explicit argument at each of these sites so the helper's default applies. The other option would be to keep the arguments and replace 3000 with a named constant. That still leaves two ways to say the same thing, and the default already serves as that constant. I haven't checked what the default actually is. If it is shorter than 3000 ms, waits such as the hot key hiding the window and a dropped calendar might become tight. I need to look at the WaitUntil and WaitDialog defaults before relying on this, and raise the default rather than keep local overrides. The same sweep covers the print and export, themes and options, task-list editing and side-tree scenarios, including p.WaitDialog(3000) and the 2000 ms colour-band wait.

This changes no behaviour under test, so it needs no new assertions. The check is that the scenarios still pass with the default timeout. That matters most for the second tray click, which the test already follows with a retry after the double-click time.